The sources currently sit in one flat directory and include each other by bare file name. That makes the tree hard to navigate, and names can collide. We want the code grouped by area, with every include naming its path from the source root. The build should still work after the regrouping.

Today the news and error-box screen includes "menus_news.h", "game.h", "html2gui.h", "menus.h", "menus_login.h" and the qel_gfx, qel_gfx_draw, qel_gfx_image and qel_log headers by bare name. That only works because everything shares one include directory. The code is being regrouped into areas: app for game, markup for html2gui, screens for the menus, and ruvezor/util for the qel helpers. Once that happens these bare names stop resolving.

I could add every new directory to the include path instead. That would keep the bare names and the hidden collisions, and it would make it unclear which header an include actually picks up. So I will write each include with its path from the source root: "screens/menus_news.h", "app/game.h", "ruvezor/util/qel_gfx.h" and so on. The same rewrite applies to every other file in the move, including menus, chat_widgets, the zentar render files, html2gui_art, the qel sources and the graphics test. The build's include root probably still needs a look so these paths resolve. The real check is that everything compiles and links. No behaviour of the screen changes.